The `tonewell settings` commands print text that comes from outside the tool straight to the terminal. That includes a mail server's reply, web page titles and load errors, opened URLs, log lines, page and row names, and error messages. A reply that carries escape or control bytes can retitle or clear the user's terminal. Some row values are already shown safely, but most of these lines are not. Every piece of outside text should reach stdout and stderr with its control characters escaped and visible, so a failure like a 550 reply still reads clearly.

The command layer already has a `printable()` helper. `showPage` uses it for the value-row name in its aligned table line, and `setValue` uses it when it echoes the row name after a store. Many other `fmt::print` calls in the same file do not use it. These print the page title, group names and footers, button names and actions, the list of row keys in `noRow`, the requested key in `getValue`, preference write errors, the set-aside path and its error, log lines, labels, the web view's URL, page title and last error, the composer's stored path, alert titles and messages, the "Mail sent failure: " log lines, the URLs opened by `followOnTwitter` (also in both `xdg-open` messages), and the bundle load error in `runSettings`. All of these strings come from the bundle, the preferences store, the syslog, the network or the mail server. None of them is under the tool's control.

The problem is that the helper was applied only where someone happened to think of it, not everywhere outside text is printed. A mail server's refusal probably reaches the user through an alert message, a "Mail sent failure: " log line, or both. In each of those places the raw bytes, including ESC and BEL, currently go straight to the terminal.

I will wrap each of these arguments in `printable()` where it is formatted, rather than cleaning strings where they are produced. Cleaning at the source would mean touching the simulator, the web view, the log reader and the mail path. It would also change what `--json` output and the stored values contain, and those should keep the real text. Escaping at the moment of printing keeps the data intact and gives one rule for this file: anything not written by the tool itself is wrapped. Constant text, numbers such as `httpStatus()` and `request.timeout`, and the output of `shown()` already go through their own formatting, so I leave them alone.

Some cases need care. `noRow` builds `keys` by joining with ", ". Escaping the joined string is fine, because the separator has no controls and passes through unchanged. `openWithBrowser` still hands the raw `url` to `xdg-open`, because only the message should be escaped and not the argument. The same applies in `tap`, where `openWithBrowser(url)` keeps the raw URL and only the "Opened" line is wrapped. In `sendDebugLog` the check `rfind("Mail sent failure: ", 0)` still runs on the raw message, so matching is unaffected and only the printed copy changes. `getValue` flushes stdout before writing its note to stderr, and that ordering stays as it is.

I also need to confirm what `printable()` actually produces. The new test expects ESC to appear as the four characters `\x1b` and BEL as `\x07`. I should check that it leaves plain ASCII and UTF-8 alone, so ordinary titles and localized names do not turn into noise. Any line that breaks on a long string may need rewrapping to fit the column limit.

The test should start a local SMTP server that refuses with a 550 reply containing an OSC title sequence, a BEL and a clear-screen sequence, then run `settings tap sendDebugLog --mail send`. It should check that the exit status is 1 and that the output contains "550 5.1.1 \x1b]0;owned\x07\x1b[2J gone" in escaped form. It should also assert that no raw ESC or BEL byte appears anywhere in the combined output, which catches any print path in this run that I missed and not only the one the reply usually takes.